When an F-sharp turn is exported to SMF without a tempering, the error is reported once, as it should be. But the output is then left vague: the test only checks that every emitted note has key 66. I want the result pinned down. The turn should be rendered with F-sharp as its own neighbours, and the note should give way to the turn, so the exported MIDI is predictable.

Right now the test FSharpWithoutTemperingIsReportedOnce checks that there are exactly two messages, meaning the report and the expression's own line. Then it only loops over Rows() to confirm that key 66 appears everywhere. That allows any number of rows, any timing and any velocity. So it would not catch a regression where the turn collapses to a single held note, or where the timing drifts. When no neighbour can be found, the fallback should probably still produce a full four-note turn, just on the same pitch. I am keeping the message count at two, with a clearer comment saying it is a single report.

I am tightening the test to expect exactly four rows. Each row starts at i*60 ticks, has key 66 and a length of 60. The first note has velocity 100 and the rest have 90. The export code needs to do this when the neighbour lookup fails, rather than keeping the original 480-tick note alongside the turn, and that still needs a check. NoteRow equality has to exist for EXPECT_EQ to compile. Streaming the index i into each check makes it clear which row failed.